At startup the routing daemon reports its authentication mode and readiness, but not which neighbours it takes as direct links from the config file. Operators and the launcher have to re-read the topology separately to learn this. The daemon should print its direct links at startup, using the nodes' IDs.

Right now main loads the config and topology, starts flooding, and prints two lines: whether datagrams are authenticated, and that the daemon of argList.nodeID is ready on its routing and local ports. It says nothing about the links it parsed. So anyone checking the setup, including the launcher, has to parse the file again in a second way, and that copy can disagree with the daemon's own. The fix is to have the daemon print its own view. I use a small helper, called just before the "ready" line, so the list appears before the readiness message the launcher probably waits for, and before the fflush.

The helper goes through config.entries up to config.count. It skips lsdb.self and keeps only the entries where topology.linked[lsdb.self][j] is set. It prints each entry's nodeID, not its index j, because the operator knows nodes by ID. A node with no links prints "none" instead of a bare colon. It depends on lsdb.self already being set by the time it runs, which I still need to confirm. A test should check the exact line for a node with links and for an isolated node, and check that it comes before the ready message.